Placing a picture on a target, painting it and finding the button under a pixel only accept a `Window`. They need to work on any `View` that has a client area and controls. Today the opening window size in `run()` repeats the placement arithmetic by hand, with a divide by 15, and so does the font pixel size. These copies can drift from the placement code.

`placeAtScale`, `fitToTarget`, `pictureRect` and `buttonAt` take a `const Window&`, and so do `Painter::draw`, `Painter::collect` and the static `Painter::buttonAt`. Yet they only use what a view offers: `clientWidth()`, `clientHeight()` and the controls reached through `ControlVisitor`. So I widen the parameter to `const View&` everywhere, in the placement header and source and in the painter. This is probably a base of `Window`, and I still need to confirm that `View` declares those members and accepts the visitor. Callers that pass a `Window` keep compiling. The bodies do not change. The rounding through `pixels()` and the note about the 900.0000000000001 case still hold.

With that in place, `run()` can get its opening width and height from `placeAtScale(form, scale)`. That replaces its own `nearbyint(clientWidth() * scale / 15)`. The window size then comes from the same rounding that the painter's placement uses. In `pixelSize`, the literal 15 becomes a shared units-per-pixel constant reached through the placement header. This needs a check that the constant is exposed there and still equals 15. A test should pin down that `placeAtScale` gives the same target size as the old formula at several scales. It should also check that `pixelSize` results are unchanged.